The per-command contract tests run every registry entry against one small table. They no longer fit the commands we have. Every entry may now call on the database, web services and external programs, and the test environment does not provide them. The GeographicLib distance-from-base-point, moving-distance and planimeter commands refuse a table with an unreadable point. The two-point distance cannot run without being told which column pairs to compare. Every registered command, geodesic ones included, should still meet the shared contract, so a regression in undo, busy refusal, missing-input warnings or the Stop button is caught for all of them.

Right now each test builds a `Table` with the default constructor. It holds three points, one of them unreadable, with latitude and longitude designated. The `CommandEnv` is made from the frame and the display settings only. Each test runs the entry with `DefaultOptions(entry, settings)`. That was enough while every command could run on that table with its defaults. The environment now also carries the services a command may use, and the geodesic commands have stricter needs, so the shared table and options no longer suit every entry.

The services come first. Commands reach the database, web services and programs through the environment, so the test env must supply them. I want a single services fixture shared by the whole file, held in a function-local static behind `Services()`. Its `services()` goes into the `CommandEnv`. Building it once avoids paying for setup in every parameterised case, and because every `Table` points at the same instance, all entries see the same services.

Next is the unreadable point. It is there on purpose: most commands should skip such a row and still run. Three commands refuse it outright, though: `ActionDistanceFromBasePointGeographiclib`, `ActionMovingDistanceGeographiclib` and `ActionPlanimeterGeographiclib`. I could drop the bad row for everyone, but then the other entries would no longer show that they tolerate it. So `Table` gets a constructor taking the entry. It delegates to the default one, and only for those three actions writes readable coordinates into the two cells that made the point unreadable. The check compares against the exact action strings. Note that "Geographiclib" is capitalised differently in these three than in `ActionDistanceGeographicLib`. A typo there would quietly leave the bad row in and make the run fail, so the names must match the registry exactly.

The two-point distance is a different problem. It needs the column pairs its dialog would normally ask for. I add a helper, `OptionsFor`, that starts from `DefaultOptions` and, for `ActionDistanceGeographicLib` only, sets the pair-columns option to "BC-BC". Doing this in the options rather than in the table keeps the table the same for everyone. Every test that calls `RunCommand` switches to this helper, and every test builds `Table t(entry)`, so no test runs an entry in a state it would reject. In the test for missing inputs, the lat/lon designation is cleared after construction. That means even the fixed-up table still trips the warning, and the pair option does not hide the missing designation.

Composite commands need a look too. Lat/lon to XYZ runs the elevation and geoid helpers before its own column pass. It now records the grid once and runs the helpers against their own inner history, so a single Undo takes back all three. The test that undo restores the grid exactly and redo brings the result back is what should pin that down. It checks that a run adds at least one column, so the helpers must still succeed against the shared services. I also put braces around the single-statement `if` in the registry name test. That is a style fix only and the check itself is unchanged.

Every entry, geodesic ones included, should run with a non-empty summary. Undo should restore the exact snapshot and redo should bring the result back. A held gate should refuse both prepare and run and leave no trace. Clearing the designation should give exactly two warnings and no history. The Stop button should be shown exactly for stoppable entries.